The cosmic-ray time-series test keeps only the low 16 bits of each pixel's per-frame maximum. On 32-bit frames a huge hit can therefore be lost or beaten by a smaller later value. A pixel whose frames are all negative reports a phantom maximum of 0 from frame 0. Separately, summing one-frame files in groups overruns the read buffer when a group has more files than the region has rows, as with 1×N strips or small regions of interest. I want the full 32-bit maximum and its first frame kept, and grouped reading to give exactly what reading file after file gives.

Today the cosmic arrays hold `mval` as `uint16_t`. In `add_frame` the comparison goes through the `exceeds<Frames>` helper. For 8- and 16-bit frames it compares the value cast to 16 bits. For 32-bit frames it compares `v` against the 16-bit maximum widened to int32. The store always writes `static_cast<uint16_t>(v)`. So 70000 is stored as 4464, and a later 5000 beats it and takes `mframe`. The maximum also starts at 0 from the allocation. On a pixel whose values are all negative, `v > mval[i]` never holds, so the pixel ends with maximum 0 in frame 0, a value that never occurred. The comment in `exceeds` shows the 16-bit form was chosen so the vector units run twice as wide.

I'll widen `mval` to `int32_t` everywhere: in `Planes`, the local restrict pointer, the `CosmicArrays` vector and the allocation in `start_planes`. The maximum needs a starting value below every possible frame value, so I'll fill the plane with a named sentinel, `CosmicArrays::no_maximum` set to `INT32_MIN`. Any real value, negative ones included, then beats it on the first frame. The select stays branchless, but the mask becomes a 32-bit `-(v > mval[i])`. That mask applies to `mval` directly, and for `mframe` the masked result is cast to 16 bits, so the first frame reaching the maximum is still kept. With the helper gone, there is only one comparison for every frame width.

I considered keeping 16 bits for narrow frames and using int32 only for 32-bit ones, which would hold on to the doubled vector width. I'm rejecting it. It would mean two plane layouts for one record, and every consumer (the pixel mask, mirroring, the cosmic report) would have to branch on frame type. A 16-bit plane also still has nothing below every value to start from. The narrower vectors are the price, and correctness matters more here.

Other places must follow. The pixel-mask code has to reset masked pixels to the sentinel instead of 0. Otherwise a masked pixel would later show a phantom 0 again. Orientation tests compare `mval` as a vector, so their expected type becomes `int32_t`. The code that evaluates the time series and writes the cosmic report probably reads `mval` as unsigned 16-bit or assumes a 0 start. It needs a look, as do any pixels that never receive a frame and so still hold `INT32_MIN`.

The second problem is in `sum_file_group`. The read buffer is sized `img.reg_size`, but each band reads `band_rows` rows from each of `count` files, with `band_rows = max(1, reg_height / count)`. When `count <= reg_height`, `count * band_rows` is at most `reg_height`, so it fits. When there are more files than rows, `band_rows` is clamped to 1 and the reads need `count * width` elements, which is more than `reg_height * width`. I'll compute `band_rows` once and size the buffer as `count * band_rows * reg_width`. I'll also pass that same `band_rows` to `for_each_band`, so the buffer size and the band size can't drift apart.

For tests, the existing maximum test becomes a three-pixel case. The first pixel has equal maxima and keeps frame 0. The second holds 70000, which a later 5000 must not beat. The third has all-negative values whose largest, -98, is in frame 1. The reference model used by the group tests starts its maximum at `INT32_MIN` and stores the full value. I'll add group cases across file counts 2 to 40 and region heights 1 to 17, so groups both below and above the row count are covered. At the acquire level, a thin series read grouped must print and write what it does file by file. On 32-bit frames, a hit of 1000000 must be found, and an all-negative series must report no cosmic.